Opening a program that came from a sound recording in the program window makes the window wait while the whole recording is decoded again, so a long tape freezes the interface. The window also says nothing about how well that program read off the tape, although the tape report knows, and that matters most for worn tapes with doubtful bits. The window should stay responsive while the recording is read, show that program's part of the tape report under its listing, and offer "Save as tape sound..." so any program shown can be written out as a WAV a ZX81 could load.

Today `ProgramRowOf` treats every row that is not a container the same way. It calls `ReadRowProgram` with the row's origin and hands the bytes to `FrmProgram::Show`. For a program inside a WAV, that means decoding the recording on the GUI thread before the window can draw anything. The report produced during decoding is then thrown away, and the window has no control for writing a program back out as sound.

My plan is to split recorded programs off early. `RowOrigin` gets `IsRecordedProgram()`, true when the last link is a program with a time. `ProgramRowOf` then returns such a row with `recorded` set, its origin, and "Reading the recording..." as the reason there are no bytes yet. `ProgramRow` carries an optional `tapeReport`. When the window shows a recorded row without a report, it puts the same text in a read-only `QPlainTextEdit` and starts a detached `std::thread`. That thread calls `ReadRowRecording`, turns the lines from `TapeProgramReportLines` into words, takes the program's image, and posts the result back with a queued `invokeMethod`. `RecordingRead` then calls `Show` again on a copy of `shown_` that now holds the bytes and the report. A report that comes back empty hides the pane.

The hard part is lifetime, because a detached thread can outlive the window. I keep a shared `RecordingReader` that holds a mutex and a window pointer. The destructor clears the pointer under the lock, and the thread posts only while holding that lock, so it either reaches a live window or finds none. A `QFutureWatcher` parented to the window would also work, but the shared holder is small and lets the thread keep nothing Qt-owned.

Users step through rows quickly, so I also don't want one thread per click or stale results. Each `Show` bumps `shownGeneration_`. Only one decode runs at a time. While one runs, `nextRecording_` keeps just the newest request and overwrites older ones. When a result arrives for a generation that is no longer shown, I drop it and start the waiting request only if it is still the current one. A result for the current row clears anything waiting, since that row is already settled. Exceptions derived from `std::exception` inside the thread become a reason shown in place of the bytes, not a crash.

"Save as tape sound..." is enabled only when the bytes form a ZX81 memory image, which I track with a local `isProgram` flag in `Show`. The tape name comes from `RowTapeName`, and its text becomes the suggested file name, with '/' replaced because the ZX81 can print it but a file name cannot hold it. The sound is written from `shown_.bytes`, so a long recording is not decoded a second time. The folder is remembered under a new `kTapeSoundFolder` key, and any warnings from `WriteTapeSound` are reported afterwards. `ArrangePanes` needs the report in both layouts: under the listing note side by side, and below it when stacked. The header has to declare the new members and the reader struct.

The test should build a WAV holding HELLO, STOP and HELLO again, and scan it with a loose .p file beside it. It should then check three things. Each recorded program's pane, once decoded, matches that program's core report lines in words. The loose file's row shows no pane. Rows passed over while a recording is read never have their report appear.